When a slot's stop sequence is re-recorded, the previous recording stays live until the first new command is written. If the program crashes in that window, the fatal handler replays an outdated stop sequence. The handler should send nothing for that slot until the new recording is complete.

Today `emergency_record_begin` only clears `pending` and sets `recording`. The published `size` is reset lazily, inside `emergency_recorded_write`, on the first write when `pending == 0`. Between begin and that first write, the old bytes are still counted as a valid recording. A recording that never writes anything may leave them in place too, depending on what `emergency_record_end` publishes, which I still need to check. A fatal signal landing there makes `emergency_send` replay the previous sequence.

I am moving the reset into begin, so the old recording is dropped the moment a new one starts. I store `size` to 0 first, then clear `pending`, and set `recording` last, so no write sees a half-reset record. The write path then only appends. An oversized command still sets nothing, which the "dropped, never sent now" comment describes. A test should finish one recording, begin another, and check that a send before any write, or before end, emits nothing for that slot, while after end the new bytes are sent.